Three permission-saving screens each keep their own copy of the save-failure exception and of the helpers that run a save statement. One of the copies already behaves differently. Save statements should run and fail the same way everywhere, from one shared place in the data layer.

Today each screen defines its own FallaDeGrabacion and its own Ejecuta in an anonymous namespace, and two of them also define EjecutaDirecto. Two of the copies send Ejecuta through db.EjecutaConsultaSQL. They clear the connection's error list first and throw the first error's Description if anything lands there. The third copy's Ejecuta simply calls gCnn.Execute with adExecuteNoRecords. So a call named Ejecuta means one thing in two files and another in the third. I'll move both behaviours into the data namespace next to MultiRowInserts, under names that say which is which. EjecutaGrabando is the error-list check. EjecutaDirecto is the plain Execute, which throws on failure. EjecutaDirecto also takes an optional affected-rows pointer, since some callers may need a count.

The shared declarations, including FallaDeGrabacion, have to go in RowSets.h, which I still need to check. The default for afectadas should be nullptr so existing calls keep compiling. Each screen then drops its local copies and qualifies its calls with data::. In the third screen, InsertaFilas maps to data::EjecutaDirecto so it keeps doing what it does now. Tests should pin down two things: EjecutaGrabando throws with the database's description when the error list fills, and throws nothing when it is empty.